Running a scan over a large tree prints nothing until it finishes, so a person at a terminal cannot tell whether it is working or how far along it is. The scan should show a progress line on standard error while files are read. This should happen only when someone is watching, and scripts and redirected output should stay unchanged.

Right now cmd_scan resolves the output path, makes sure the data directory exists, and calls scanner::write_graph_file with an empty observer. Nothing is written to streams.err until the totals come back. The scanner already reports what it visits through ScanObserver, so progress can hook in there and needs no separate counting pass. A new on_walked hook fires once, after walk_tree and before any file is read, so a progress display can learn the total up front. I give ScanOptions a progress flag. When it is set, cmd_scan builds a ScanProgress on streams.err and passes its observer. Otherwise it passes a default ScanObserver. I reset the optional before printing "Scanned:", so the progress line is finished or cleared before the summary goes to streams.out.

The decision about whether to show progress belongs in run_scan, not in cmd_scan. It is on only when streams.err is the real std::cerr and STDERR_FILENO is a terminal. That keeps test streams and piped runs quiet. Tests should check that with progress off, nothing extra reaches err, and that with it on, the progress output ends before the summary lines.